The map designer has no way to work with a region of hexes. Users cannot select an area by dragging, add to it or remove from it, or select all matching hexes. They also cannot copy, cut or stamp the hexes elsewhere on the map. Select, Copy, Cut, Paste and Escape should work on the map. Each paste should undo on its own, so that large or repeated layouts need not be painted hex by hex.

The view interface the editing session talks to is growing new notifications. showSelection carries a HexSelection, either during a Select-tool drag as a preview or once the selection settles. offerSelectSame fires on a right press on a region hex. showPasteGhost takes a target hex and the landing hexes that stay within the region, and hidePasteGhost removes the ghost. The recording view these session tests use has to override them. Otherwise the tests cannot see what the session asked the view to show. I record the selection as hexes() so tests can compare it to session.selection().hexes(). I keep the ghost's landing vector so a test can check how many hexes land, for example fewer near the map's edge. The offer and the ghost calls also go into the call log under the existing hex formatting, and the tests look for them with has and count. That needs the region header included. I also count toolPanelChanged calls instead of ignoring them.

The tests should pin several behaviours. The drag preview must match the final selection, and Shift adds while Ctrl removes. Losing focus mid-drag keeps the old selection. Right presses outside the region or with a non-painting tool must not offer Select Same. Each stamp click must be its own undo step.